The db_rt package registers the year spin edit but has no month or day-of-week spin edits. Forms that need a data-aware month (1..12) or weekday (1..7) spinner, stepping round and wrapping by default, cannot use one. These controls should exist and be registered by the package entry so forms can create and stream them.

RegisterDbRtClasses hands the runtime a list of class infos: the edits, the frames, the base/int/float/year spin edits, and the statistics components. A control that is missing from that list probably cannot be created by name when a form is streamed, even if the class is compiled in. So once the new month and day-of-week spin edits exist, I have to add them here. That means TZYMDBMonthSpinEdit and TZYMDBDOWSpinEdit. It also means their shared abstract base TZYMDbCycleSpinEdit, because the package lists its other bases too: TZYMDbSpinFrame and TZYMDBBaseSpinEdit are registered beside the concrete classes. I keep them in the spin-edit group, just after the year spin edit and before the statistics.

The package test that checks that the entry registers every class needs the same three names, in the same order. The spin edits' own behaviour belongs in their own tests. Those cover stepping up and down, wrap on and off at 12 and at 7, page and ctrl-page keys, and that a step at the end still raises OnChange. Registration only needs the name test.